When Unformat is run on a volume chosen as FAT16, it gives up at once with "could not be rebuilt", even when the disk still holds enough old directories to work out the old layout. The same directories are enough to rebuild a FAT32 volume. FAT16 should be rebuilt the same way: find the old cluster size and data start from the directories found on the disk. When too few directories are found, it should fail with the same reason FAT32 gives. Users with a reformatted FAT16 volume then get their old tree back.

Today `FailsWithAllOnesAndNoTable` pins the current behaviour. Three synthetic directories at sectors 1000, 1064 and 1192 (clusters 10, 12 and 16), chosen as `FS_FAT16`, fail with `UnformatFailure::FS_NOT_REBUILT`. The test's closing comment says those same three directories do make a FAT32 volume. So the rebuild search is gated on FAT32 and does not use the data it already has. The gap between clusters 10 and 12 is 64 sectors, and between 12 and 16 it is 128. Both give 32 sectors per cluster. Counting back from cluster 10 at sector 1000, with clusters numbered from 2, puts the data start at 1000 − 8·32. That arithmetic holds for FAT16 just as it does for FAT32.

I want `RebuildGeometry` to run the same directory-based search for a FAT16 choice. On success it should keep `g_unformatFs` as `FS_FAT16`. It should not fall back to FAT32, because the user chose FAT16 and the later walk probably depends on the FS type. FAT16 also has a fixed root area before the data, so the data start found here must be the start of the cluster area, not the root. That is what the test should pin down: return 0, `g_unformatFs == FS_FAT16`, `g_sectorsPerCluster == 32`, `g_dataStart == 1000 - 8*32`.

The old FAT16 failure case goes away. In its place I add a FAT16 case with a single directory, which must still fail with `FAT32_NO_FOLDERS`, like the two-directory FAT32 case. The enum name is FAT32-specific, but renaming it is a separate change. The rest still needs a look: the failure and "no old file" messages should probably name the volume FAT12 or FAT16 from the slot's layout width rather than always "FAT16". The headless FAT16 tests may need their expected output root adjusted.